Some capacitor records lead to values that double precision cannot represent. This happens with extreme element sizes, or where Im Z cancels to exactly zero. At such a frequency the computed capacitance, dissipation factor, |Z|, ESR or reactance comes out as infinity or NaN. These values then reach the graph and the text displays, and "inf" or "nan" shows up on screen. Such a point should instead count as off the scale, with its sign kept where it has one. The graph should leave it out, and no text should ever show a non-finite number.

Today `EvaluatePoint` writes `Magnitude(z.re, z.im)`, `z.re`, `z.im`, `fabs(z.re / z.im)` and the `SeriesCapacitance` result straight into the point. `DerivedLoop` stores `fabs(r / x)` as the dissipation factor and `1 / (x * f * -kTwoPi)` as the capacitance. It only clamps the capacitance to `±kOffScale` when a point is marked, meaning `mark` is set and f > 10000. So if x is zero, the DF and C become infinite. If r or x is already infinite or NaN, they can come out infinite or NaN too. Nothing stops these values from being passed on. In `EvaluateCurveSet`, points with an out-of-range scale or a non-finite re/im are recomputed through `CarefulImpedance`. Even that careful path can leave a non-finite value when an element itself is beyond what a double holds.

The convention already in use is that an unplottable value is `kOffScale` or `-kOffScale`. I want one small helper that keeps finite values unchanged and maps everything else onto that convention. It should keep the sign of an infinity. NaN has no sign, so it goes to +kOffScale. I write it as `fabs(value) <= max ? value : (value < 0 ? -kOffScale : kOffScale)` rather than calling `std::isfinite`. NaN fails every one of these comparisons, so it is covered anyway. More importantly, a plain select keeps `DerivedLoop` vectorisable, and that is the point of the loop. Making it always-inline keeps it that way.

In `DerivedLoop`, I apply the helper to the DF and to the final capacitance, after the marked clamp. For a marked point the clamp has usually already caught ±infinity, but a NaN slips through the comparisons, so the final pass is still needed. In `EvaluatePoint`, I apply it to all five outputs. For the curve set, the |Z| array and `re` (the ESR) can also carry non-finite values, but only when the careful path fails. Rather than making every curve evaluation pay an extra pass, I record a flag during the fix-up loop and sweep `re` and `impedanceMagnitude` only when the flag is set. The helper does nothing to finite values, so ordinary results stay exactly as they are.

Other code depends on this. `MatchImpedance` used to reject only non-finite |Z|. It now also has to reject `z >= kOffScale`, because an off-scale point no longer proves that a target is met. The ripple and ESR-limit curves in the working state are derived from ESR and can divide by zero, so they need the same mapping there. The fuzz target's record check probably wants to move from "positive" to "usable" numbers across all the numeric columns, since zeros and negative ratings are legitimate file content. Any other reader that tests `isfinite` on these outputs should probably be reviewed, because it will now see `kOffScale` instead.

Tests should cover a record whose Im Z is exactly zero at some frequency. The DF and C there should come out as ±kOffScale and never as inf or NaN. They should also use an element large enough to make the careful impedance overflow, and check that |Z| and ESR are off-scale with the sign kept. Ordinary records should produce bit-identical results to before. For the single-point and curve-set paths, they should check that the two agree.